The game window builds its own clock, random streams and sound devices whenever the caller leaves those pointers empty. That mixes device wiring into the form, makes every use a nullable-pointer dereference, and hides which objects are real and which are test doubles. The window should instead be handed all the devices it plays with, owned and kept alive by the caller, so tests and the program supply them explicitly.

Today TForm1's constructor takes only a GameEnvironment. It falls back to the system clock when env_.clock is null. It makes its own seeded generators, one for readings and one for the tremble (the seed XORed with a constant), from env_.seed or the wall clock. It also builds a MixerCues with FluidMidiSynth when no cue sink is passed. It keeps raw pointers plus unique_ptr owners for whatever it builds, and everything goes through cues_-> and clock_->. I want the constructor to take the devices as references in a separate struct that the caller owns. The members become references, the ownRandom_/ownTremble_/ownCues_ owners go away, and so do the optional seed, the MixerCues include and the FluidMidiSynth include. Every cues_-> and clock_-> becomes a dot access: PlayWave, PlayMusic, ShowFace, FormCreate, FormDestroy, Timer1Timer. I'm also lowercasing the private helpers PlayWave and GrantItem to playWave and grantItem, and leaving the public PlayWave0–3 as they are.

Seeding and the tremble stream's separation have to be kept by whatever builds the real objects, probably the program's startup code. That still needs a look. Each fixture now passes a clock, random, tremble and cue sink. A test should check that a reading's draws come only from the random stream passed in, and never from the tremble one.